The test sources are not laid out the way the project's formatter lays them out. In this file, one assertion on the sqlerror_2.log prefix is split across lines although it fits. Bring the file in line with the formatter so format checks pass and the formatter leaves nothing behind. Behaviour must not change.

In the ExportSafetyE2e test for another user's open logs, the EXPECT_EQ that checks sqlerror_2.log starts with "sqlerror.log: not written, it belongs to another user; its lines are written here\r\n" puts its expected value, 0u, alone on the next line. The call fits within the column limit the formatter uses, so it wants the whole call on one line, with the streamed log message kept on the line after. This is a reformat only: the same string, the same rfind at position 0 and the same comparison.

Several other sources probably need the same pass: wrapped string concatenations, struct stat initialisers, aligned trailing comments, fanotify_mark arguments. So I run the formatter over the tree instead of fixing lines by hand. That also catches spots I would miss. No new test is needed. The existing tests should pass exactly as they did, and a clean format check is what confirms the work is done.